On X11, a borderless popup window that covers the whole screen or spans every monitor is not dependable. The window manager may place or stack it, other windows can end up above it, and it does not reliably get keyboard and pointer input. Such a window should stay on top over all monitors and hold input, the way the program expects, whatever window manager is running.

Today a popup that covers the screen asks the window manager for full screen on X11 through `RequestFullScreenOnX11`, and falls back to SDL's desktop full screen elsewhere. A popup that spans all displays gets only always-on-top and skip-taskbar, which a window manager may ignore. If no window manager runs, or another client stacks over the popup, nothing restores it, and nothing grabs the keyboard or pointer. I want X11 to handle both cases the same way: the window is kept out of the window manager's placement and stacking. It is raised again when something covers it, and it takes the keyboard and pointer once it is shown. If another client already holds a grab, I retry it, and if the grab still fails after a few seconds I print one line about it instead of spamming.

This needs hooks in the callers. `ShowWindow` reports when the window is shown or hidden, `DestroyWindow` drops the window before SDL frees it, and the SysWM event path passes on events where top-level windows are mapped or raised. `PeekMessageA` tends the window on every pump. SDL's full screen stays the fallback only for the covering case off X11. Tests should check three things: a spanning window stays on top after another window maps over it, input grabs are retried, and the failure line is printed once.